In the language test that checks nothing is cut off, the accessibility check under an `if` runs over several lines without braces. It reads as if more might belong to the condition. Anyone adding a line there could put it outside the guard by mistake. The guarded expectation should be plainly bounded, with no change to what the test checks.

For each widget, the test takes the caption from the text of a `QAbstractButton`. When the widget is named and both the caption and `accessibleName()` are non-empty, it expects the accessible name to contain the caption, ignoring case. The failure message carries the language caption and the object name. That `EXPECT_TRUE`, with its streamed message, spans two lines under a brace-less `if`. The size measurement and the combo-box handling follow directly after it at the same indent. The code behaves correctly today, but the reader has to work out where the guarded part ends.

I'll put braces around that body. An early `continue` when the condition fails would be wrong, because the size checks below must still run for every widget. Nothing else needs to change, and the test should pass exactly as before. The braces pin down scope, not behaviour.